Only the document screen can turn a list of failed save checks into question, information or error boxes and move the focus to the field at fault. Other screens and dialogs need that same behaviour, so it should be usable outside the document screen and behave the same everywhere.

Today this header declares the FailedCheck struct, which has a Kind (Question, Information, Error), a message and a focus column or component name. DocumentScreen::passChecks walks that list. On a Question it asks OK/Cancel, and Cancel stops the save. For Information or Error it shows a message box and stops. Before returning false it focuses the field, but only when the widget is visible to the screen and enabled. A local focusField helper puts the focus on a radio group's checked button, or on its first visible button if none is checked. All of this is tied to DocumentScreen.

I'll move the struct and the loop into a shared CheckRunner header under platform/ui. This header will include it, so existing users of FailedCheck still compile. passChecks becomes a call to runChecks with a lambda that resolves focus names through fieldWidget. That keeps column lookup with the screen and leaves the runner generic.

Tests should pin down four things:
- Cancel on a question stops the save.
- An error or information check stops the save.
- A hidden or disabled field does not take the focus.
- A radio group's focus lands on its checked button.

I still need to check that nothing else depended on focusField or on FailedCheck's old location.